When a message or dialog appears while the splash screen is still up, such as a refused command-line file or a bad stored setting, it opens underneath the splash. The dialog then blocks the splash's OK button, and the user is stuck. The splash should step aside for any modal window the program shows, but not for ordinary windows.

Right now the splash hides only on its timer or when the user presses OK, which goes through FormClose. It has no idea that another window is opening. A modal box shown during startup ends up under it, and because that box is modal, the OK button can no longer be pressed. I want the splash to notice every window as it shows, before it is on screen, so an application-wide event filter installed from the constructor fits. Patching each place that shows a message would miss some, and platform.showMessage is only one of them.

In the filter I react to QEvent::Show only when the watched object is a widget, is not the splash itself, is a window, and is modal, and only while the splash is visible. In that case I call FormClose so the splash hides exactly as OK would. That also stops Timer1. A plain non-modal window must leave the splash alone. The filter still passes every event on, so nothing is eaten. The header needs the eventFilter override and a note explaining why. The test shows a plain widget and checks the splash stays visible. It then shows a message and checks two things: the splash is already hidden when the box is active, and Timer1 is no longer running.